An item distance file (.iov) that does not fit the current items should be ignored, just like one that is missing or cut short. Two cases need this: one where the sample's row holds a distance that is not a number, and one written for a different number of items. In both cases the similar-items order should come from item presence, not from bad distances.

readItemDistances hands the .iov path, sampleImage_, itemCount_ and sampleImageRow_ to ReadDistanceRow. When that returns false, it falls back to one pass over itemPresence(), and only if the presence count matches itemCount_. The existing test covers two fallback cases: an empty file and a file cut short. A file cut short already falls back. But ReadDistanceRow probably accepts a "nan" token as a value, and probably stops after itemCount_ values, so a file for five items passes for four. I have to check how it parses before deciding. The fix belongs in ReadDistanceRow: it should return false when the sample's row holds a value that is not a number, or when the row or the file holds more entries than itemCount_. On failure it should leave sampleImageRow_ untouched, so the fallback starts clean. I'd rather check the item count strictly than trim the extra values, because a file for other items is stale and its distances do not match.

The comment above the fallback in readItemDistances needs to name these cases too. The test should add two cases to the existing table. The first is a four-item file with NaN where the sample's row meets item 0. The second is a five-by-five file. Both should expect the presence-based result {{0, 1}, {1, 0}}. The valid-file case should still give {{1, 0}, {2, 2}, {3, 1}}.